In the pool notes tests, two tests build the same ProcessReady note for pid 4321 by hand. Each one fills in the kind, the pid and the channel, sends the note, and then closes the sender's copy of the channel. The copies are already drifting apart: only one still explains why the close happens. More tests that hand over a channel are likely. The wanted outcome is that this step is written once, so every test sends and closes in the same way.

Right now ProcessReadyHandsOverAWorkingChannel and AChannelThatCannotBeTakenLeavesTheNoteAndTheSocket each build a pool::ControlNote with kind ProcessReady, pid 4321 and channel[0]. Each calls pool::SendNote on control.ends[0] inside ASSERT_TRUE and then closes channel[0]. Only the first test keeps the comment saying the sender's copy is closed while the receiver's stays open. I'll put this in one small helper in the test file. It takes the control socket, the pid and the channel, sends the note, closes the channel, and returns whether the send worked. Each test then keeps a single ASSERT_TRUE around the call.

The helper has to close the channel whether or not the send succeeds. If it closed only on success, a failed assertion would leak the descriptor. That is a change from today: when SendNote fails, ASSERT_TRUE returns before the close ever runs. Because ASSERT_TRUE only works in functions that return void, the helper returns a bool and lets the caller assert on it. The comment about the sender's and receiver's copies moves onto the helper so it appears in one place. The ProcessEnded note in the second test is still built inline, since it is used only once. Nothing the tests check changes, so no new test is needed. The existing assertions on pid, channel and the note left behind continue to pin down the behaviour.